Save As only offers the document format and the WebGL and WebGPU pages. Users want to save a scene as glTF (binary or text) and as movies or animated images (MP4, WebM, GIF, animated PNG, animated WebP). Those formats let the work be used in other programs and shared as video.

The main window now owns the document, the watcher and the interaction, but nothing handles the new save types. CMotionDoc gains a file-exporter hook for them, and without one those types do nothing. Something in the front end has to supply that hook. It asks for export options, shows progress and offers to open the written file. I am putting that in a front-end object, QtFileExport, owned by MainWindow as a unique_ptr next to document_. It is built with the window and the settings store and installed on the document right after the document is created. The hook could instead be wired inside CMotionDoc or QtInteraction, but those should stay free of dialogs that need a parent window and settings.

The header only needs a forward declaration, a member, and a fileExport() accessor so tests can reach it. Member order matters at teardown. fileExport_ is declared after document_, so it is destroyed first, before the document that holds its callback. That is probably fine, because destruction runs no exports, but it is worth a look. A test should check that choosing a glTF or movie type at Save As reaches the installed exporter. It should also check that the document's path, title and modified flag do not change.